The script executor misbehaves when the database is unreachable or the binding decides where to connect. If no connection can be made, every statement tries to connect again and reports its own errors, which floods the log. An error raised by something without a name begins with a bare ": ", so the reader cannot tell which statement it concerns. The "Connect:" log line shows the database from the executor's options rather than the one actually connected. A CONNECT statement that the binding ignores passes silently. A run should stop once the database cannot be reached, and the log should say where the script really ran.

Today `Execute` walks the statements and calls `ExecStatement` for each one. When a statement sends text to the database and the executor is not connected, `ExecStatement` tries `FQNLConnection->SetConnected(true)` under `Guarded`. If that fails, the connect error is reported and the statement then reports the lost connection. Nothing remembers the failure, so the next statement goes through the same connect attempt and the same pair of errors, all the way to the end of the script. For an unreachable server that means a long run of repeated failures where one is enough.

I want the failure remembered for the running `Execute` only. I'll add a member flag, declared in the header, that `Execute` clears at its start. `ExecStatement` sets it when `IsConnected()` is still false after the automatic connect. Right after `ExecStatement` returns, `Execute` checks the flag, logs "< Break: no connection to the database! >" and breaks out of the loop. The failing statement still finishes and reports its own error, so the log keeps the cause. Clearing the flag per run means a later `Execute` tries the connection afresh. The alternative is to make `IsConnected` or the connection itself refuse further attempts, but that would leak state beyond one run, so I keep it local. I still need to look at what `Execute` does after the loop, such as committing or a summary, to be sure a break leaves it consistent. A failed explicit CONNECT goes through `ExecConnect` rather than this path. It does not set the flag, but the next statement that sends text probably fails its automatic connect and stops the run then.

`ExecDML` currently checks only that a connection object exists and goes straight on to create a query. I'll add `ExpectConnected()` there, the same guard `ExecConnect` already uses for bindings that report a failed connect instead of throwing. A DML statement on a closed connection then fails early and cleanly, instead of failing deep inside query creation.

For messages, `DoErrorMessage` copies the text into `CurrentStatement->ErrorText` and passes it on. A raiser without a name produces text starting with ": ". When there is a current statement and the text starts that way, I'll put `CurrentStatement->GetCaption()` in front of it. Both the stored `ErrorText` and the forwarded message then name the statement. Any other text passes through unchanged.

Connection logging also needs fixing. `LogConnected` prints `ConnectionOptions.DatabaseName` from the executor. A binding can choose its database itself, so the line should use `FQNLConnection->ConnectionOptions.DatabaseName` when there is a connection, and fall back to the executor's options otherwise. In `ExecConnect` I'll capture the database the CONNECT statement names right after `ParseConnectText`. After a successful connect, if that name is non-empty and differs from the connection's database, I'll log a "< CONNECT not followed >" note naming both. Leaving the name empty when the call is not a CONNECT statement avoids false notes for implicit reconnects.

Tests should cover several cases. First, a script of several statements against an unreachable database: one connect error, the break line, and no attempt on the later statements. Second, a second `Execute` that tries the connection again. Third, an error text beginning with ": " that gains the statement caption in both `ErrorText` and the reported message, while other texts stay as they are. Fourth, the "Connect:" line naming the connection's database. Fifth, the not-followed note appearing only when the named and the connected database differ. Last, DML on a closed connection failing through `ExpectConnected`.